On the roster window's Equipment tab, the "Gas Mixes" button is greyed out and does nothing, so staff cannot reach the gas-mix window from a trip. It should be usable, and the roster window test should expect it to be enabled.

Today the roster's Equipment tab builds cmdMix and disables it next to cmdPrintEquipList, with a comment saying the gas-mix window and the printout come later. The roster window test pins that down: it loops over cmdPrintRoster, cmdMix and cmdPrintEquipList and expects each to be disabled. Now a frmMixedGases window is registered with the entry registry, and the trip list gains an openGasMixes handler, so the button can stop being disabled. Once that happens, the test as written would fail on cmdMix.

I take cmdMix out of the disabled loop and add a separate check that it is enabled. I keep the other two names in the loop and change its comment to say only that the printouts come later. The equipment tree and supply checkboxes are also new on this tab. This test only checks captions and enabled states, so covering them probably belongs in tests of their own rather than here.